The table filter file given to the create-script command is read with no check on what kind of path it is. If the filter names a FIFO, the run waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. If it names a folder, the result is an empty list of names and a database file with no tables. Each of these should fail at once with a clear "Cannot open file" error saying why, before any database file is created.

Today LoadTableFilter opens the filter with a std::ifstream and reads it line by line with getline. The only check is whether the stream failed to open, and that failure always gives the message "No such file or directory", whatever the real cause. Opening a FIFO this way blocks until a writer appears. A character device like /dev/zero streams without end. A directory probably opens, or fails only quietly, and yields no lines, so the filter keeps nothing and the creator writes a file with no tables.

The platform already has a whole-file reader, ReadWholeFileOrRaise. Its own tests show it refuses a FIFO without waiting, refuses /dev/zero as "Not a regular file", reports a directory as "Is a directory", and raises EFOpenError with the "Cannot open file \"…\". reason" text. I'll read the filter through it with fmOpenRead | fmShareDenyWrite and split the text with TStringList::SetText. Then I trim each line and add the non-empty ones to the sorted, duplicate-ignoring list as before. This is better than adding my own stat checks around ifstream, because it gives one place for the rules and truthful reasons. The missing-file case still reads "No such file or directory" through the same path. The fstream include goes, and Streams.h comes in.

The test should loop over a FIFO, /dev/zero, a folder and a missing path. For each it checks the exact EFOpenError message and that the database file does not exist afterwards. It also checks that no messages were issued and that the FIFO was never waited on. That needs the Fifo testing helper included.